The main window's source no longer matches the project's formatting style. Several statements run past the column limit, including some action registrations, a condition in the command menu's aboutToShow handler and the page-deletion loop. Short out-of-class function bodies sit on a single line, and in some files the include lists are out of order. I want these files brought back to the standard style with no change in behaviour, so that later diffs show only real edits and the code reads the same way everywhere.

In CreateActions, most MakeAction calls are already wrapped at the column limit, but a few are not. The calls for AboutProgAction and GotoWWWAction each sit on one line that runs too long. The Buttons_ClearAction call is split at a place the formatter would not pick. In CreateMenus, the assignment to m_commandMenuFromQuickLaunch breaks after the equals sign and leaves a long second line. In Pages_DelActionExecute, the pageLeft accumulation in the loop over PagesFile->sections() is one very long statement. The help and mail handlers are written as one-line bodies: WorkingWithProgActionExecute, GotoWWWActionExecute, SendMaul_BugActionExecute and SendMail_WishActionExecute. Elsewhere in the file, out-of-class definitions put their braces on separate lines.

The cause is probably that these lines were written or edited by hand and the formatter was never run on them. The same drift shows up in the other main-window sources and in the test fixture. In the startup file, the SingleInstance and QSessionManager includes are out of alphabetical order, and the Wayland/XWayland environment check is wrapped at the wrong point. Since the issue covers several files, I'd rather run the formatter over all of them than fix this one file by hand. Hand edits would leave the others inconsistent and would likely drift again.

I could instead loosen the style rules so the current code passes. I'm not doing that, because most of the codebase already follows the stricter layout. With loose rules, every new file would have to choose between two styles. Keeping the rules and reformatting is the smaller cost.

The edge cases here are about keeping behaviour identical. In the aboutToShow lambda, the wrapped expression must keep its parentheses. That way `under &&` still guards both the equality test and the isAncestorOf call, so a null widget is never dereferenced. The pageLeft reflow must keep the short-circuit `||` ahead of the readString call. The empty NewsActionExecute stays as it is. Formatting only moves tokens and whitespace, but I will read the result to make sure no comment has become detached from the statement it explains. One such comment explains that the menu, opened from the quick-launch button's first part, must not clear anything.

The test file's includes also pick up QProgressBar and QScreen. That is not formatting. I need to check that the tests actually use them, or they should not be added as part of this change. Inline member functions inside class bodies, such as the small overrides in TSoundCounter, stay on one line. Only longer ones get wrapped, which is what the configured style allows for inline definitions.

No behavioural test can pin down a pure reformat. The existing main-window tests should build and pass unchanged, and that shows the reflow changed no logic. What would stop this drift from coming back is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That check should cover at least the main-window, startup and test sources.